While comparing the map with a saved scan, hovering over a tile shows only its path and size. The hover tooltip does not say what changed for that file or folder since the saved scan. The tooltip should add a line describing that change, so users can read the difference for one item without leaving the map.

Today toolTipAt in the tree map widget builds its text from the node under the cursor: its path or a description of the space, its size, and remarks such as folders that could not be read. The widget knows nothing about comparisons. The comparison state lives in the main window, which keeps a TMTreeComparison and colours the map by change. Making the widget own or look up the comparison would tie the view to that feature. Instead I give the widget a settable callback, a std::function taking a TMFileTree and returning a QString. The window can install it while comparing and clear it afterwards.

In toolTipAt the callback runs only when it is set and the hovered entry has a non-null node. Free space or other entries without a tree node therefore get no note. An empty result adds nothing, and a non-empty one is appended on its own line after the existing remarks. A test should check that the note appears for a tree node, and that nothing is added when the callback is unset or returns an empty string. The window side still needs wiring to install and clear the callback.